A field metric given as a number does not always read back exactly. On SQLite a real bound to the text column MET_n is stored as SQLite's own 15-digit text, so getFieldMetric can return a different double than was written. Every back end should keep the value bit for bit.

Today setFieldMetric builds the column name MET_n and passes the KvbDatavar unchanged to update. MET_n is a text column. The other back ends probably turn a numeric bind into text in the C form, which reads back as the same double. SQLite instead writes its own 15-digit text of a bound real, so a value such as 0.1 + 0.2 loses its last digits. I convert the value to kvbTypeString before calling update, so every back end receives the same text. I also make the SQLite bind_INT send a number declared as string as its C-form text, so that plain binds behave the same way.

Edge cases: NaN becomes the text "nan" and is no longer a real that SQLite would store as NULL. -DBL_MAX becomes text longer than MET_0's 20 characters. A server refuses that, as it refuses any over-long text, while SQLite keeps it whole. Tests should set values such as 1/3, 0.1 + 0.2, ±max, denorm_min, 2^53 + 2 and NaN, then check that both the string and the double read back identically, also through the SQLite ODBC driver. The interface comment needs to describe this behaviour.